The run log grows without limit. Over a long session, polling exchanges can fill the disk. Users need a parameter-file key, LOGMAXMB, that sets the log's size cap in MiB. It should default to 100 and always impose a cap of at least 1 MiB.

The ParameterSet struct holds the log settings. ReqComPort and LogFile are read from parameter lines and never written back, and nothing there says how large the log may grow. The transport opens the log, appends to it and never checks the size. I'll add a LogMaxMB field next to LogFile with a default of 100 and keep it unwritten like its neighbours. The field's comment should say the value is at least 1. Zero or a negative value must not turn the cap off, because a log must stay bounded. The clamp belongs in ApplyParameterLine, so every reader of the struct can trust the value.

Several other places need matching changes. IsNumericKey has to list LOGMAXMB so that it takes the parsed integer. SwitchLogFile should convert MiB to bytes and hand the cap to the transport before it opens the file. The transport does the rotation itself. The tests should pin down the default of 100, that 250 is kept, that 2.9 becomes 2, that mixed-case keys work, and that 0 and -7 both become 1.